Command handlers receive entity ids as canonical UUID text, even though the argument reader has already validated each id as a UUID. Every command file then re-parses that text with a local helper that asserts and quietly falls back to an empty UUID. The run commands also keep their own translation from run-input errors to command errors, again guarded by an assert. Handlers should receive real UUIDs directly and share one error conversion. That removes duplicated parsing and removes any chance of silently running against a zero id.

Right now the argument reader's `read_uuid` reads a string and checks for the 36-character hyphenated form. It parses it with `model::parse_uuid` and then hands back `id->to_string()`. Handlers such as `send_request`, `run_project` and the workspace's `get_project` take `std::string` parameters. Each file defines its own `id_of`, which parses that text again, asserts that it succeeds, and otherwise returns `model::Uuid{}`. The run file also has `id_of` for `std::optional<std::string>`. So the one UUID is parsed twice, and a release build that somehow got bad text would carry on with a nil id instead of failing.

The root cause is that the reader throws away the parsed value it already holds. I'll have `read_uuid` return `json::Result<model::Uuid>` and delegate to `model::read_uuid(c, model::UuidForms::Hyphenated)`. That keeps the hyphenated-only rule in one place. `parse_uuid`'s error now appears to carry a `.message`, which the test expectation for bad characters must build on. With that, the handler lambdas can declare `model::Uuid` and `std::optional<model::Uuid>` and pass them straight to `send_request`, `run` and `get_project`. Both `id_of` helpers and the `<cassert>` include go away. `run_id` stays a `std::string`, since it is only an event channel tag.

The same reasoning applies to `converted(const run_inputs::RunInputError&)`. It branches on NotFound, asserts that a store error is present, and falls back to `CommandError::make("store", ...)`. I'd rather make `from(...)` accept the run-input error, so `load` just calls `from(inputs.error())` and the mapping sits alongside the other conversions. Alongside this, `CommandError` construction elsewhere moves to `ErrorCode` values, and `not_found` takes a `model::Uuid` directly. These are signature changes in shared headers, so every caller of `not_found`, `make`, `from` and `read_uuid` needs a look. The `list("ids", read_uuid)` readers also now yield `std::vector<model::Uuid>`, and any handler taking such a list must change its parameter type to match.

On edge cases: uppercase input must still normalise to the same UUID. Missing and null values must still refuse, or give `none` for optional arguments. The `urn:uuid:` form and other wrong lengths must still be refused with the same length message. Invalid characters must report the parser's own message. I'm assuming `model::read_uuid` reproduces the "invalid length: expected 36, found N" wording and the "invalid type: null, expected a formatted UUID string" wording. I need to confirm that, because the tests pin those strings.

For tests, the argument tests should print UUIDs distinctly from strings, with a `shown(const model::Uuid&)` overload giving "uuid <canonical>". That way they prove the reader now yields a `model::Uuid` and not text. The uuid, optional and list cases should be updated to expect that form. The run-input conversion should ideally get a check that NotFound maps to a not-found error naming the item kind and id, and that store failures keep their store error.